The mate search throws away too many positions over en passant. Today any checking pawn double step that a Black pawn could take en passant marks the position as spoiled, even when that double step is not the mate. But Black may take en passant only right after the double step, so the only case that matters is when the one mate is itself a double step that Black can answer en passant. I want only that case to spoil a problem, reduction never to leave such a mate behind, and pawn-heavy positions to be tested against the rule.

Right now the search sets `EnPassantAnswer` to 1 whenever White has a checking double step that a Black pawn beside the landing square could take en passant. Once that is set, `IsProblem` returns false. The old tests pin this down. "Ka1 Qh4 Pe2 kf5 pd4 pe5 pe6 pg6" is rejected, and so is "Ka1 Pe2 kf5 pd4", where e2-e4 only gives check. The random-position test compares `EnPassantAnswer == 1` with the direct counter's `CheckTakenEnPassant`. The reduction test keeps a bishop on b3 because removing it would free b2-b4, a check that c4 could take. All of this follows a rule that is too broad.

The cause is how en passant relates to the rest of the rules. The rules core does not know en passant, and it cannot, because the capture exists only on the move right after the double step. The search can still count mates by the board rules alone. A double step that merely gives check is not a mate, so an en passant reply to it changes nothing about the mate count. The distortion appears only when the double step is the mating move itself. By the board rules that move counts as a mate, but in real chess Black escapes by taking en passant. So the flag should be raised only for a mate that en passant answers. A problem whose one mate is such a move is no problem. A position with one clean mate and a stray checking double step beside it is fine.

I considered keeping the broad flag and simply stopping `IsProblem` from looking at it. That would leave the flag meaning "some check can be taken". Reduction and the generator would then still guard against the wrong thing. It is better to change what the search records. `MateCount` keeps counting board-rule mates, so the e2-e4 position still reports one pawn mate. Then I add a question, whether that one mate is answered en passant, which `IsProblem` and reduction consult. The test helper's facts need a matching `MateTakenEnPassant` beside `CheckTakenEnPassant`, so that both meanings can be asserted.

The en passant capture still has to be legal. If taking d4xe3 would open the d-file from a rook on d1 to the king on d5, there is no answer, and the mate stands. A Black pawn that stands beside no landing square, such as c4 against e4, answers nothing. A checking double step that is not mate must leave the flag at 0 even when a capture exists. "Ka1 Pe2 kf5 pd4" should now give zero mates and no flag.

Reduction has to respect the same rule from the other side. Removing the rook from d1 in that position leaves e2-e4 as the only mate, and d4xe3 would answer it. The board rules alone would let the rook go, so reduction has to keep it.

For the tests, full positions are clearer in FEN than in the piece-list helper, so I add a small loader that parses FEN and runs the search. The tests cover five positions: a double-step mate answered en passant, with the mate still counted but no problem; a rook mate beside a checking d2-d4 that e4 could take, which is accepted; two double-step mates that cannot be taken, because no pawn is beside the landing square or the capture is pinned; and the reduction case. The random comparison gains a pawn-heavy sample, eight pawns a side with White's pawns on rank 2, and compares the flag with `MateTakenEnPassant`. Mates that en passant answers are rare on random boards, so there I assert only that checks taken en passant without a mate occur.